When a join meets a disk whose check file or chunk has been tampered with or damaged, it must refuse that disk with a clear reason instead of joining anything wrong. Today the join is probably too lenient. It seems to stop quietly at the length in INFO.FIL when a chunk is too long. It also cannot tell a check file that is unreadable, missing, unrelated, silent about the chunk, or contradictory from a set that never had check files. After the disk is refused and then mended, the join must carry on and produce a file identical to the source. A chunk longer than the rest of the file must be refused even when checking is turned off.

The join already refuses some damage, for example an INFO.FIL line that does not match its checksum. Other faults seem to slip through. Judging from the neighbouring code, looking up a chunk's line in a check file yields only a digest or nothing. So a check file that starts with a byte-order mark, lists the chunk twice with different sums, or has no line for the chunk probably collapses into "no digest". That can look like a set written without check files, which then joins unchecked. A chunk longer than INFO.FIL says remains is currently cut short at that length and the join ends with a truncated file. I want each of these to refuse the disk with its own reason.

The lookup's result needs more states than "found" or "not found". It has to say whether it found a line, found none, met an unreadable line, or met two different sums for the same name. The join then maps each state to its own refusal text. The length check belongs in the join itself, not in the checksum path, because it has to hold even when checking is off. The old split/join test that expected the join to stop at INFO.FIL's length must now expect the disk to be asked for again, with nothing written. The command-line check should also report a damaged check file on disk 1 while still checking disks 2 and 3 against their own.

For the tests, I want one parametrized case per way of spoiling a disk rather than many near-copies. Each case takes a folder and the check file's name. The shared body splits a 2,500,000-byte source onto three disks and keeps a copy of the target disk. It flips a byte in that disk's chunk and then applies the spoiling. Flipping the chunk matters: if the join ever fell back to joining unchecked, the wrong bytes would end up in the output. Beyond the exact reason, the test also asserts that the "no check files" reason never appears. Then it puts the kept copy back, finishes the join and compares the result byte for byte with the source. So a refusal must leave the join able to resume on the same disk.

The cases are: the first digit of disk 1's INFO line changed, a BOM in front of disk 1's check file, disk 2's check file removed, disk 2's check file replaced by an unrelated one named TV000000.XXH, a second differing line for disk 3's chunk, an empty check file on disk 2, and one extra byte on disk 3's chunk. For the digit change, if the first byte already is the chosen digit I use the next one, so the line really differs.

Two situations do not fit that template. The first is disk 1 losing its check file while disk 2 still has one. Disk 1 may join unchecked, but disk 2 must then be refused, since the set evidently had check files. The second is a chunk that is too long with sums switched off. Appending 600,000 bytes to disk 2's chunk must still be refused with the same "longer than the rest" reason.

The fixture helpers I lean on (JoinUpTo, PutInDisk, ExpectRefused, JoinTheRest, OnDisk, CheckFileName) need a look to confirm that they behave as these cases assume. I will also add small file helpers for writing text, appending, and changing the first digit.